When a bet is pressed with an empty credit meter, the "Not enough credit !" panel is meant to tell the player why, but nothing checks that it is really seen. Where it crosses the reel windows it can end up beneath them in the stacking, or be overdrawn on screen. Because the panel is the only feedback the player gets, the refusal needs a test that proves the panel lies above every reel window it crosses.

With `bank` at 0, pressing `play[1]` shows `SSPanel1`, and the existing tests only check state such as visibility. A panel that is visible but stacked under the `Picture` reel widgets, or hidden by reel painting, would still pass. I want a unit test that checks the panel two ways for each reel window it crosses. The first is the stacking: `childAt` at the center of the panel/reel overlap in the central widget must return the panel itself. The second is the rendering: grab the central widget into an image and count pixels of the panel's dark red (0x8b,0x00,0x00) in that overlap. I shrink each overlap by 3 pixels per side so borders and antialiasing do not count. More than half the pixels must be panel red.

Checking only the stacking is not enough, because a reel that paints outside its child order would slip through. Checking only pixels is not enough either, because it gives no clue why a check failed. Reels the panel does not cross are skipped. I also pin the crossing count to 3, so a moved panel cannot pass without testing anything. The end-to-end session gets a matching screenshot check, and its later COINS count has to shift because the refusal step now comes first.